In the ladder test driver, the file written for each case is held in a variable called `wav`. The comment above it says that file can also be an MP3 or Ogg copy. The misleading name invites wrong assumptions when reading or extending the harness. The variable should be named for what it holds: whatever recording the rung produced.

For each case, the harness asks `tapegen::WriteRungFile` to write the record under a stem path and keeps the returned path in `wav`. An empty path counts as a write failure, so the case is skipped. Otherwise the path is appended with the `.gtp` output to the options for each `sonokas` run, and the file is deleted at the end. The comment just above already says the file might be a WAV, an MP3 or an Ogg copy, because a rung can apply a lossy copy. So `wav` names the wrong thing.

I am renaming it to `recording` everywhere it appears: the empty check, the insertion into the options inside `reads`, and the cleanup remove. Nothing else changes; the control flow and file handling stay as they are. A type-based name like `audio_path` would be fine too, but `recording` matches the "record" vocabulary already used here. Alongside this, I am clarifying the `RungSetup` comment so it says `WriteRungFile` is what plays the rate conversion and the lossy copy. No new test is needed. The existing ladder run should give identical results.